The program's bundled resources are missing pieces. There is no DELPHI component description among the components, so Pascal code blocks cannot be edited as a component type. The macro templates and Pascal sources are not shipped beside the program either. The DELPHI component description should be part of the component catalogue, and the macros and Pascal source folders should be copied next to the executable. Editors and checks rely on finding them there at run time.

The resources test currently pins the component catalogue to exactly EXTERNAL, IF, INSERTUPDATEQUERY, SCRIPT, SELECTQUERY, SET and TEMPLATE. It also checks that the rule images sit under the program folder. Other code now treats a DELPHI item type as real: the #S variable check skips SCRIPT and DELPHI, and a macros module loads Pascal macro templates. So a DELPHI.ini description has to exist, and the catalogue comparison has to list it first in the sorted order. The existing loop then opens it as an IniFile like the others.

For the macros and Pascal folders I don't want to hard-code file names, since those sets will grow. Instead, for each folder I list every entry in the source resources with platform::ListFolderEntries and faAnyFile. I require the list to be non-empty, so an empty or missing folder can't pass by default. Then I compare each file byte for byte with its copy under platform::ProgramFolder(). That catches both a missing copy step and a stale copy. The build's copy rules probably need extending for the two folders, which still needs a look.